The test helpers carry small bits of clutter that make them harder to read without changing what they do. The BMP header is built by overwriting bytes after the fact, and the quartered-texture loader has a scale option that probably nothing uses. The helpers should read more directly while producing exactly the same files and textures.

Right now `bmpBytes` allocates 54 zero bytes and then writes 'B' and 'M' into the first two positions before `put` fills in the size and offset fields. I can construct the string as "BM" followed by 52 zeros instead. That is still 54 bytes, so every later `put` at offsets 2, 10 and 14 lands where it did before. The header bytes come out identical, and the signature reads as part of the layout rather than a patch-up.

The same tidy touches the GL test environment. The named no-op display callback becomes an inline lambda. `loadQuarteredTexture` loses its `scale` argument, which only ever defaulted to 255 and so had no effect. I still need to check that no test passes `scale`. `loadQuarteredTexture` and `loadFlatTexture` move below the anonymous namespace so it is no longer split in two. No behaviour should change, so the existing image and texture tests passing unchanged is the check that matters.